The scanner can now read the rest of a start tag in one step: its name="value" attributes and the closing '>'. The test that compares tokens read ahead with tokens read one at a time does not cover this path yet. It needs to. Reading a tag whole must give the same tokens, values and line numbers as reading it token by token, and tags the scanner should turn down must fall back cleanly. Otherwise a mismatch in values or line counting would go unnoticed.

Today `scan_detailed` drives the scanner through its read-ahead paths and records each token as `describe` would. When `next_start_tag` returns `TagRead::name`, it checks `value_text()` against the name and records a WORD. The new `next_tag_attributes` call is never made, so nothing checks that its attributes, the state it leaves, or the line numbers match what `next_token()` produces one step at a time. The read-ahead test cannot catch a slip there.

After a name read following an `open_angle`, I'll try `next_tag_attributes` with a small array of three. Three rather than the engine's larger batch, so that a tag with more attributes than fit is easy to write and must be declined. I copy the name out first, since the leaf's views may not outlive the read. On success I record the name WORD, then for each attribute a WORD, an `equals_sign` and a STRING. The STRING gets text and line annotations built from the returned value and `line`, meant to match what the one-by-one path records. The detail of that format still needs a look against the existing STRING recording. Then I record `close_angle` and move on. When the call returns 0, control falls through to the existing name handling, which also shows that a decline reads nothing.

The new inputs should pin down both outcomes:
- attributes spread over several lines with blank lines before the '>';
- a value holding a line feed, whose line count must agree with the token-by-token path;
- an empty value;
- four attributes against a room of three;
- an attribute with no value;
- a NUL inside a value, wrapped with `with_nuls`;
- tags ending in '/>', including one with a line break before the '/'.

The declining cases must produce exactly the tokens the ordinary path gives.